Splitting the cells of a column or row can go wrong when a merged block there starts inside the fixed rows (or fixed columns) and ends past them, especially when a row or column inside that block is hidden. After the split, every cell should still point to the correct base cell of its block, in both the fixed and scrollable parts. I want this case handled correctly and covered by the existing block-consistency test, in both directions, so that a later change cannot quietly break it.

The test EveryCellOfABlockNamesItsBaseThroughEveryChange already runs a table of grid operations and checks that every cell of each merged block names that block's base. It has cases for splitting row cells over hidden columns. It has none where the block being split straddles the fixed-area boundary. That is the risky spot: a split that walks the column from the first scrollable row, or treats the fixed part separately, could leave the fixed cells of a block pointing at a stale base or cut the block at the boundary. I still need to check how SplitColumnCells and SplitRowCells handle fixed rows and columns, and fix them if they go wrong. This part covers the coverage.

I'll add two small helpers, following MergeEWithinF. SplitBelowFixedBlock merges column B over rows 0 to firstRows−1, then the next two rows as a second block. It optionally hides a row, sets two fixed rows, and splits column 1. SplitBesideFixedBlock does the same along row 1 with HideColumn, SetFixedCols and SplitRowCells. Passing -1 for no hidden line lets one helper serve both variants without duplicating setup. The order matters: merge first, then hide, then fix, then split. This way the blocks already straddle the boundary when the fixed count is applied.

Four cases pin it down. In the first, firstRows is 3, so the first block covers the two fixed rows plus one. In the second, firstRows is 4 and row 1, which sits inside both the block and the fixed area, is hidden. The same two cases run for columns. Each case has an empty final entry like its neighbours, and the test then checks the usual invariant on every cell after the split.